Tests that check how the program handles files or folders it cannot write prove nothing when the suite runs as root, as it does in CI: root ignores permissions, so the write goes through and the expected error never comes. Test code needs a way to tell that it is running as root. It also needs a way to run such a test, or one row of a data-driven test, again as an ordinary unprivileged user and learn whether it passed, with the output printed when it fails.

The test helper file today redirects QSettings to a temporary folder and reads file contents. Nothing in it handles privilege. The new settings-store tests, such as unwritableSettingsLetTheUserQuit, depend on the write failing. As root the chmod has no effect, so they would either fail or pass without testing anything. Skipping them under root would leave CI blind, so I rerun the same binary under setpriv as uid and gid 65534 with supplementary groups cleared. The rerun gets only the test function name; the ":tag" worked out when QTest::currentDataTag() is set is never passed, so every row of it runs. I check geteuid() under Q_OS_UNIX and report false elsewhere.

The child process has a few traps. The parent's settings folder belongs to root, so I drop XDG_CONFIG_HOME from the environment and let the unprivileged run create its own folder. I merge the output channels so that a failure shows everything in a single qWarning, together with errorString(), which covers a missing setpriv. A pass needs the run to finish within 120 seconds, exit normally and return code 0. A timeout, a crash or a failed start all count as failure. The header has to declare both helpers and say that they are meant for permission tests that find themselves running as root. The caller probably returns early after checking the result of the rerun. setpriv has to exist on the CI image, and the test binary has to be readable and executable by nobody. Both still need a look.